When a run is interrupted by Ctrl-C, a closing terminal, a termination request or a broken pipe, the half-written temporary file beside the output stays on disk. Interrupted runs should leave nothing behind and still end as the interruption would normally end them.

Today the writer creates its new file in the output's own folder and removes it only through `discard` or the final rename in `finish`. A signal or console event ends the process without running either, and destructors and `atexit` do not run then either. So I need a record of unfinished names that an interruption can read at any moment, on any thread. A fixed array of atomic slots fits, with each name taken and given back by exchange. A growing container would allocate and could not be read safely from a handler.

A name must be tracked before the file is created, or an interruption could land between creation and tracking. If `finish` finds the name taken over by someone else, it must untrack before closing, so that whatever now bears the name is never deleted. Tracking returns -1 when the slots are full, and untracking -1 does nothing. The POSIX handler should re-raise the signal with its default action. It should also ignore the file-size signal, so that a size limit makes writes fail rather than ending the process. On Windows, deleting an open file probably relies on `create_new_file` opening with delete sharing, which still needs a look. Tests should interrupt a write and check that no `.tmp` file remains, and fill every slot and check for -1.